RTF lists lose their starting number on a round trip. When a document's list table says a level starts at something other than 1 (for example, a lettered list beginning at "c"), reading it discards the value, and saving always writes every level as starting at 1. The start value should survive reading and saving, so that documents from word processors keep their numbering intent when re-saved. Lists that start at 1 should behave as they do today.

At present writeListTables emits a hard-coded "\levelstartat1" for all nine levels of every list group. addList tracks only the numbering kind per level, in m_groupNumbering and m_groupAssigned. The reader side is being taught to keep the start as a ListStart property on the list format, set only when it is not 1. So the writer needs a per-group, per-level start alongside the numbering. I add m_groupStarts, append a row of nine 1s wherever a new group is opened, so the three per-group tables stay parallel, and then record the format's ListStart for the level being assigned when the property is present. Writing number("\\levelstartat", ...) from that table replaces the constant.

Because the property is absent when the start is 1, a missing property must mean 1, and the default row covers that. Lists that share a group at different levels each set only their own level. If two lists land on the same group and level, the later one's start wins unless it starts at 1. That mirrors how numbering is handled for unassigned levels, and I accept it. Qt itself still numbers from 1 on screen, and the reader's comment notes this, so this is about saving only. The test reads a list table with \levelstartat3, checks ListStart is 3, and checks that the written RTF contains "\levelnfc4\levelnfcn4\leveljc0\levelstartat3".